The sale record keeps its ticket numbers, dates and money as plain strings and doubles. That lets a date typed in whatever style the store's screen uses, such as ROC "115/12/13", end up stored as if it were the real day. Prices also pass through floating point. The record should hold real ticket numbers, real calendar days and exact money amounts. The TK_ADD announcement to headquarters should still carry the dates exactly as the screen showed them, so the wire format and field count stay as they are today.

Today the TK_ADD data comes only from the sale: tkAddData(r) reads TKDateS and TKValidDate straight out of the record. Those fields are strings, so whatever the screen showed gets written into the announcement. TKPrice and TKAmt are doubles. Once the record holds a StoredDate, a TicketNo and a Money, the record no longer knows how the store's screen formats a date. A StoredDate built from QDate(2026, 12, 13) cannot tell you that this store shows it as "115/12/13". So the shown text has to reach tkAddData some other way.

I could have tkAddData format the StoredDate itself. That would take a style setting and probably change the golden request. Instead I pass the shown dates beside the sale, as ShownDates, which carries the issued and validUntil texts. The kept-announcement code already keeps the shown date texts, so headquarters gets the stored sale with the dates as the screen showed them. Overwriting a copy of the sale's date fields, as the old code did, no longer type-checks anyway.

In this test file the golden request must still match byte for byte. To keep that, the test passes sampleShownDates() next to sampleSale(). The hostile-text table mapped field indices to record strings. Fields 3 and 4 (TKNoB, TKNoE) are no longer free text, so those slots become nullptr like the count, price and amount slots. Fields 5 and 6 now point at shown.issued and shown.validUntil, because that is where typed date text now lives. The number-formatting test sets TKPrice and TKAmt through Money::fromNumber and passes an empty ShownDates, since it only looks at fields 7 to 9.

The tests should pin down that the request still has 20 fields and that a comma in the customer name still goes out full-width. A typed date containing a comma or other hostile text should be escaped in its own field, without touching StoreID at index 11. The count, price and amount text should also come out the same as before now that it is produced from Money. Other suites, such as the protocol, sale and kept-sale tests, need the same adjustments.